Test renderings meant for human review are written to scattered places. Some go to SCRIVLO_SOURCE_DIR/build/artifacts. Others go straight into SCRIVLO_BINARY_DIR. A few are skipped entirely, or fall back to the working directory, when SCRIVLO_BINARY_DIR isn't defined. Anyone looking for the pictures has to know which test put each one where. Every PNG a test renders for a reviewer should land in one predictable folder, and the location should be decided once for the whole test suite.

This rich edit test fixture has its own static artifacts_folder(). It builds SCRIVLO_SOURCE_DIR "/build/artifacts", creates the directories, and returns the path. The two tests that render PNGs, the unfocused selection and the selected picture with handles, join a filename onto it and pass c_str() to RenderToPng. Other tests take different approaches. The controls gallery inlines the same artifacts logic. The tooltip, dialog, property sheet and image list tests concatenate onto SCRIVLO_BINARY_DIR. Two files carry a render_path helper that falls back to the bare name. The rebar and combo box tests wrap the render in #ifdef SCRIVLO_BINARY_DIR, so they render nothing when the macro is missing. The cause is that no shared helper exists, so each file made its own choice.

I'll add one function, test_support::artifact_path(name), in tests/support/artifact_path.h and call it everywhere. Promoting this fixture's artifacts_folder() would tie the other suites to the rich edit fixture. A free function in a support header keeps them independent. Callers use .c_str() on the result, so it probably returns a std::string, or something else whose c_str() RenderToPng accepts. Creating the directory has to move into the helper, because this file and the gallery currently do it themselves. With the helper in place I can drop the local function and the <filesystem> include here. Once the rebar and combo box tests stop using the #ifdef, they always render, and the helper must produce a usable path in every configuration.

Still to check: the build has to compile the new header's implementation into each test target, and those targets need whatever macro the helper relies on. A test should confirm that artifact_path names a file inside a folder that exists, and that RenderToPng succeeds there.